The loomcal command-line tool cannot report its own version. Today `--version` falls through to the unknown-option error. Users and scripts want `loomcal --version` to print the program name and Loomhouse release on standard output and exit successfully, matching the version the About box shows.

In the tool's argument loop, any argument that starts with "--" and is not a known option reaches the branch that prints "loomcal: unknown option … (see 'loomcal help')" and fails. So `--version` is rejected. The release number already has one home, LOOMHOUSE_VERSION in app/version.h, and the About box shows it as "版本 " followed by that macro. The tool should print the same string instead of keeping its own copy.

I'll check for `--version` before the generic "--" test and only when endOfOptions is not set, so a literal "--version" after "--" stays positional. It prints "loomcal (Loomhouse) " LOOMHOUSE_VERSION with a newline, flushes, frees positional, and returns EXIT_OK right away without running any command. The usage text gets a line for it. The test in the tool tests runs RunTool with just `--version`. It checks status 0, that stdout is exactly that line with the macro pulled into the test, and that stderr is empty.